The command-line tool keeps its own idea of how many stages an automatic mesh selection can run: a local limit of 12, used when it guards the output path against the problem's own files. The calculation side has a separate copy of the same number. If the two drift apart, the guard may miss approximation files that a selection can write, and a results export could overwrite one. The tool should take this limit from the one place that defines it.

In GuardOutput I list every file that belongs to the problem: the problem file and the approximation files numbered up to count plus a local kMoreApproximations of 12. The comment calls that "a selection's stage limit". CheckOutputs in the calculation code works out how many approximation files need room. It uses its own private kMaxSelectionStages, also 12, for the automatic ctChoose case. These are two unrelated constants for one fact, and nothing ties them together.

I'm giving the calculation code a single shared kMaxAutoStages in the zem namespace, declared in calc/Calcul.h, probably next to the selection itself. Both places will use it. So this file includes calc/Calcul.h, drops the local constant, and runs the loop to count + zem::kMaxAutoStages. The bound stays exclusive, as before. The value should stay 12, so the guard still covers the same files. A test should check that an output path naming the approximation file at the last index, count + kMaxAutoStages − 1, is refused, and that the next index is not.